When no display accessibility bus is known, the prompt application's startup still queries the platform integration and its accessibility bridge, only to do nothing with them. Startup should leave the platform's accessibility untouched in that case and only replay the "on" announcement when a bus exists.

At present, setUpPromptApplication always fetches the platform integration and, when there is one, calls its accessibility() accessor. It then casts the result to a QObject and checks g_displayBus, bridge activity and the cast together in one condition. So even when g_displayBus is empty, the code still reaches into the platform's accessibility. Asking for the bridge probably is not free. It may create or initialise it, and when no bus exists that work is pointless and could have side effects.

I move the empty-bus test to the top of the block and return before touching the platform. The remaining condition then only needs the cast object and !bridge->isActive(). Keeping the bus test inside the combined condition would not help, because the accessor has already run by then. When a bus is present, behaviour stays the same: enabledChanged(true) is invoked only on an inactive bridge. A test should pin down that with an empty bus nothing is queried or invoked, and that with a bus and an inactive bridge the announcement is replayed once.